After a conversion, the record of written outputs looks the output up again by its path. If that path now leads to a different file, for example because it was replaced or a link changed, the record describes the wrong file. The record should describe the movie that was actually written.

Today `OutputRecord::add` takes the output as a path string. It builds a `Paths::FileKey` from that path, takes the movie's stamp with `FileStamp::following(output)`, and canonicalizes the source unless the caller passed `sourceFile`. In `convert`, when the output stays where it was written, the caller already holds the output's key and the open unfinished file. So a fresh lookup by name is redundant, and it can pick up whatever the path resolves to at that moment. The size index `m_bySize` and the written entry would then describe that file instead of ours.

I'll add an overload of `add` that takes the key and the movie stamp as known already. The caller builds the key with a new `FileKey::holding`, which copies `keys.output` and puts in the identity from `unfinished.standing()`. The path-only `add` stays for the moved-folder case. It now calls the new overload and always canonicalizes the source, so the optional `sourceFile` argument and its empty check go away. The source's stamp is still taken by following its path, as it is now. A test should replace the output at its path before the record is made. It should then check that the record still claims the written movie by its identity and size, and does not claim the replacement.